The randomized test that checks floating-point descriptions read back exactly and use the shortest digits has a coverage gap. When the float built from a sample's high bits is not finite, the loop skips ahead and the double's digit-count check never runs, even when that double is finite. The two types are also checked in an interleaved order. Each finite value, double or float, should get the same two checks on its own: it parses back to the same value, and it uses no more than 17 significant digits for a double or 9 for a float.

Right now each iteration draws 64 random bits, memcpy's them into a double, and does `continue` if the double is not finite. It then asserts that `strtod` reads the double's text back exactly, builds a float from the high 32 bits, and does `continue` again if that float is not finite. Only after that does it check the float's round-trip and both digit counts. So when the float's exponent bits are all ones but the double is finite, the double's 17-digit check is skipped. The float check does depend on the double being finite, but that costs nothing: a non-finite double has all of the float's exponent bits set too, so that float is never finite anyway. The real loss is the double's shortness check, and the cause is that the two types share one control path with early exits. The digit-count lambda is also rebuilt on every pass.

I want the digit counter defined once outside the loop. Next to it goes one generic helper that takes a value, a parse function and a digit limit, and asserts both the exact read-back and the digit bound. Each type then runs it under its own `isfinite` guard, with no `continue`. `std::bit_cast` replaces the memcpy pairs, which makes the reinterpretation explicit and lets both values be const.

One catch is that `ASSERT_*` inside a lambda only returns from that lambda, so a failure would not stop the loop. I add `!testing::Test::HasFatalFailure()` to the loop condition to keep the old stop-at-first-failure behaviour. The assertions still stream the offending text, the seed of 2024 and the 20000 iterations stay as they are, and the limits stay at 17 and 9. `std::bit_cast` needs C++20 and `<bit>`, so I still need to check the project's language standard and includes.